The netcfg conformance test file, like its neighbours, does not match the project's formatting rules. Its own header include sits above gtest and the standard headers rather than after them. A few lines also run past the column limit: a skip message and a loop with its assertion on one line. Bring the file into line with the house formatter so that a formatting check passes and later diffs stay clean.

Right now the test opens by including "qv/platform/netcfg.h" ahead of gtest and the standard headers. The formatter's include ordering evidently wants system and library headers first and the project header in a later block, after <vector> and before the _WIN32 platform section. Two statements are also too wide. One is the GTEST_SKIP with the long Wine-gap message about CLSID_CNetCfg. The other is the range-for over pathBottoms, whose EXPECT_EQ sits on the same line. The companion files get the same treatment: wrapped asserts, a split static_assert, and reflowed CoCreateInstance and QueryNetCfgClass calls. So this is one formatter pass across the tree, not hand edits.

Nothing here should change behaviour. The skip text stays the same word for word, and the loop body is still that single EXPECT_EQ with its message. I move the include rather than keep it first as a "main header first" style, because the formatter's configured ordering is what decides. A hand choice would just be undone on the next run. I also keep the header comment above the includes as it is. No new test is needed. The existing conformance test must still build and pass, and running the formatter in check mode afterwards should show no changes for this file.